The registry file and the module's exports each have their own code for writing a file through a temporary and renaming it into place. The two copies already differ: the registry opens its temporary close-on-exec and can replace a read-only file in its own folder, while exports keep owner and set-id bits and refuse files we may not write. The registry should save through the exports' careful write, keeping its own rules and wording. Both should also make the rename last after a crash, and every writer should build "Cannot write to file …" messages the same way.

Today ExportFile's constructor does everything inline. It follows symbolic links hop by hop up to 40, refuses folders and non-regular files, passes character devices straight through, and refuses an existing file that access(W_OK) rejects. It remembers the old mode with 07777, owner and group, makes a ".rastello-XXXXXX" temporary with mkstemp, sets the mode and owner without checking fchmod, and closes the descriptor at once. Commit then reopens the temporary read-only only to fsync it, renames it over the final path, and never syncs the folder. So the rename can be lost in a crash even though the data was synced. The registry's ReplaceFile repeats the same link walk and temporary dance with its own choices.

I want one implementation with the differences made explicit. I'll add an ExportFileRules argument with four fields. temporaryPrefix sets the temporary's name. onlyWritable decides whether the access check runs. keepOwner chooses between 07777 plus fchown and plain 0777 bits. modeRequired makes an fchmod failure fatal. The registry sets ".registry-", turns off onlyWritable because rename may replace a read-only file in our own folder, turns off keepOwner, and requires the mode. The defaults should probably keep exports behaving as they do now, but I still need to check the header. The link walk becomes a static FollowLinks that reports a problem string instead of throwing, so callers can word the failure themselves. The registry's copy of it can then go.

The descriptor now stays open, created with mkostemp and O_CLOEXEC like the registry's. That avoids reopening the file just to sync it and keeps it from leaking into child processes. A new Flush does fsync and close, keeps the first errno, and sets the descriptor to -1 before it fails, so the destructor never closes it twice. The destructor closes a still-open descriptor and unlinks an uncommitted temporary. One case needs care. When the constructor throws after creating the temporary, because fchmod failed and modeRequired is set, no destructor runs. It must close and unlink by hand, saving errno before either call. After a successful rename, Commit opens the folder with O_DIRECTORY and fsyncs it. That step is best effort, since the file is already in place and committed is already true.

The other messages go through one private Fail, which throws CannotWrite(target, reason). The empty-name case keeps its own wording but now also carries "no file name was given" as a separate reason. Error probably gains a two-argument form for that. The same type replaces the hand-built strings in AtomicOutput's hard-link check, WritePng, SaveJpeg and WriteThrough. The header loses the keepMode, mode, owner and group members and gains the descriptor, the rules type and CannotWrite. Callers that build an ExportFile still need a look in case the new parameter has no default.

The edge cases need checking. A character device keeps no temporary, so the descriptor stays -1 and Commit returns early. A dangling link still names the file to create. A new file gets 0666 masked by the umask. An existing file without keepOwner loses its set-id bits.

Tests should cover several things. The registry should replace a read-only file it owns and keep the file's 0777 bits. Exports should still refuse a file they cannot write. A failed fchmod, or a failed fsync at commit, should leave no temporary behind. Link chains and loops should produce the "Cannot write to file X: …" wording. The temporary's name should carry the configured prefix.